When the prefilter fits a photo that is not the card's shape (portrait, landscape, square, or a letter-size PDF), it produces a page smaller than the card. The job header also records where that page belongs on the card. The printer pipeline ignores this. It centres the small page across the print-head width as if it were a full card, and it sizes the planes from the page's own height. The picture therefore lands in the wrong place on the card. Such pages should print at their recorded position on a card-height image, clipped to the print area, with nothing drawn around them.

Today every page goes through CopyBmpToTphWidth. It first checks both bitmaps: non-null bits, the same whole-byte pixel size, non-negative sizes, and strides wide enough for the widths. It then centres the source on the destination width and shifts it by nOffsetH. That is right for a full-card page. For a page smaller than the card it is wrong, because the page's position comes from the card's geometry and not from the page's own width. COneJob::SendOnePageData also takes m_dwPageHeight from lpPage->bmHeight, so a short page produces short planes.

I will add a second copy routine that takes a placement: card width and height, plus the page's left and top corner on the card, all in page dots. The card is centred on the destination the way a full-card page would be, so nOffsetH + (dstWidth − cardWidth)/2. The page then sits at nLeft, nTop from there. I could have bent CopyBmpToTphWidth with extra parameters. Its contract is centring the source itself, though, and it has its own tests, so I keep it unchanged and make the new routine a sibling. The two must refuse the same bitmaps, so I move the validation into a shared helper in an anonymous namespace and have both call it. The header says the new function returns false for exactly the bitmaps CopyBmpToTphWidth refuses.

The risky part is the arithmetic. Placement fields are int64_t and come from a header. Adding one near INT64_MAX to the column would overflow. I refuse any card width, left or top whose magnitude reaches 2^31. That is far beyond any real page, and afterwards the sums stay comfortably inside int64_t. Refusing also leaves the destination untouched. Clipping works by computing the source column range [nSrcFirst, nSrcEnd) and row range that land inside the destination, using std::clamp. A page cut at the left, right or bottom copies only its visible part. A page wholly outside copies nothing and still returns true. Each row is then a single memcpy. Unlike the full-width copy, nothing around the page is filled or repeated, because the caller has already whitened the destination.

Callers need updating. SendOnePageData gains an optional placement pointer. When it is present, the plane height becomes nCardHeight, and a placement with nCardHeight <= 0 is refused as a bad page before anything is sent, since the planes are allocated from that height. The copy step picks the new routine when a placement exists and CopyBmpToTphWidth otherwise. The rotated-side negated offset applies to both. In main, a GetPagePlacement call on the page header decides whether to pass a placement. That reader lives elsewhere, and I still need to confirm how it validates the header fields.

A few edge cases need care. Division truncates toward zero, so an odd difference between card and destination width has to agree with the test's TruncHalf. Negative nTop clips rows from the top. nCardHeight is not used by the copy at all, only by the caller's sizing.

Tests should build the expected image pixel by pixel from the same formula and compare whole buffers. Cases should cover a page inside the card, a user offset, a cut at the bottom, cuts at the right and left edges, a page wholly outside, and odd widths. Further cases should check that extreme placements (INT64_MAX, INT64_MIN) and a null-bits source return false and leave an all-white destination unchanged. End-to-end documents in portrait, landscape and square shapes, plus a letter PDF, would exercise the prefilter path too.